The SQLite baselines that our benchmarks compare against are written out twice: once in the per-operation benchmark and once in the program that prints the full timing table. The two copies have already drifted apart. The scoring baseline in the table program reads the results without the ordering the benchmark uses, and the two copies bind discipline codes differently. That makes the ratios from the two tools hard to trust side by side. I want a single definition of each raw equivalent that both tools use, so they always measure the same raw work.

Right now the benchmark file defines its own `Raw` struct. It opens pelagorData.db read-write and runs `exec` through `sqlite3_exec`. Next to it sit three free functions: `rawCreateOrRefresh`, `rawScore` and `rawClassification`. The first walks the fixed `kCodes` disciplines of competition 1. For each one it runs a select on `marcas` and an upsert into `resultados`, all inside one BEGIN/COMMIT. `rawScore` reads the DIN results ordered by `marca_anunciada, tiempo`, computes the points and updates `Puntos` row by row. `rawClassification` is a single INSERT … SELECT … ON CONFLICT DO UPDATE into `clasificacion_modalidad`.

The table program carries a second `Raw` struct and rewrites the first two routines as lambdas inside `registerAll`. Those copies are not identical. Its results lambda takes codes from `demo::demoDisciplines()` and binds them with `SQLITE_STATIC`. Its scoring select ends at `cod_apnea = 'DIN'` and has no ordering. Both tools claim to report "ours over raw", but the raw side is not the same work in each. The cause is plain duplication, and the fix is one shared home for these routines.

I'll put them in a header that both benchmark sources include. They become inline functions in a `bench` namespace, next to a `RawConnection` that replaces both `Raw` structs. I'm choosing a header over a small library because the benchmarks are separate executables and the routines are short. I also want the raw path to sit right where the compiler sees it, like the code it replaces. The connection gets deleted copy operations. It owns a raw `sqlite3*` and closes it in the destructor, so an accidental copy would close the handle twice. Nothing copies it today, but the shared type should not allow it.

The routines need one change in shape. The benchmark iterates a `std::vector<std::string>` of codes, while the table program iterates demo disciplines that carry C strings. Rather than keep two variants, the results routine will take the code list as a parameter. Because it binds with `SQLITE_TRANSIENT`, it does not depend on how long the caller's strings live. The table program will then build a string vector from the demo disciplines and pass it in. Competition 1 and DIN stay fixed inside the routines, as they are now, since both callers measure exactly that. The scoring routine keeps the benchmark's ordered select. As a result, the table program's raw scoring now runs the ordered query too, so its ratio for that row may move slightly. That shift is intended, because the two tools are meant to agree.

Beyond the two call sites, the benchmark file drops its `<sqlite3.h>` include, since the header brings it in. Its call sites switch to `bench::RawConnection` and the `bench::` functions. The header declares `pelagor::bench`, so unqualified `bench::` presumably resolves because these files sit inside or use `pelagor`. I should check that when compiling. Whether `<cmath>` is still needed in the benchmark file after `std::fabs` moves out is also worth a look. The table program's remaining raw lambdas, beyond the two I'm replacing, probably deserve the same treatment later.

To check the work, I'll confirm the ratios stay close to what they were. The surer check is functional. After each raw routine runs on the demo competition, `resultados`, `Puntos` and `clasificacion_modalidad` should hold the same rows the data module produces for the same input. That shows both tools' baselines do equivalent work to the code they are timed against.